A first sync of a CardDAV address book with thousands of cards uses far too much memory and time. Every response in the multistatus answer is kept whole. Each card's href is also compared against all the others with a fresh decode every time. Large books should sync without that cost.

Right now ParseMultiStatus decodes the whole protected body in one go and collects every TDavResponse into a vector in TMultiStatus. SyncCollection then walks that vector. So a listing of 10,000 cards is held as both raw bytes and a full vector of responses. Deciding whether a later response replaces an earlier one goes through SameHref. That decodes and trims both hrefs on every call, which makes it quadratic once the lists grow. I want a second ParseMultiStatus that takes a callback and hands over each response as it is read. The reader should pull from a QBuffer so it decodes a block at a time. The existing vector form stays as a thin wrapper, so other callers don't change.

I also want to expose SameHref's normalisation as HrefKey. Then the sync loop can key a QHash on it instead of comparing pairs. Entries that get superseded are emptied in place and dropped at the end. The book's own href has to keep being recognised by path or by key, along with its 507 status. Tests should pin down a few things. The callback gets one response per href when a response element has several. The wrapper still fills both SyncToken and Responses. HrefKey treats a percent-encoded href and one with a trailing slash as the same key.